The geometry plugin tests set up the host camera and light matrices, but the engine's global sun never gets the host's sun direction or brightness. Shaded test renders therefore don't match the host lighting. The tests need a way to apply the host sun direction with chosen ambient and diffuse levels before drawing.

Today this test helper file only has SetHostView, which builds view, projection and light matrices from a HostView. It does not touch the engine's sun object. Any shader that reads sun direction or colour from Global->Sun sees whatever default or stale state it had. I'll add a separate helper that takes the HostView plus scalar ambient and diffuse values. It will set the sun direction to the negated view.SunDirection, because the host direction probably points toward the sun while the engine wants the direction the light travels. That sign is worth checking against how ZSun uses it. The helper also sets grey ambient and diffuse colours, then calls Zelkor::PrepareFrameShading so the per-frame shading state picks up the change.

I'm keeping this out of SetHostView so tests that only need matrices don't rebuild shading. If Global or Global->Sun is null, as in headless or partly initialised setups, the helper does nothing. That means two new includes, for Zelkor.h and ZSun.h, and a matching declaration in host_view.h. A test should check that after the call the sun direction equals the negated host vector and the ambient and diffuse colours match the arguments.